The heating study in exercise 9 has no test that checks its timers against the platform clock. Three behaviours are not covered. The room should lose a degree every 5930 ms, counted from when the window opens. Each heating convector should tick on its own period and gain a degree every second tick. A convector that is switched off should stop its timer. If any of these drifts, for example because a timer restarts or is lost while other windows or boxes are open, the temperature the trainee sees stops matching the installation's real time. That regression needs to be caught.

The existing Ex9 tests cover the lesson-and-study flow and the temperature bar. None of them compares the installation's timers with elapsed time. The window owns a loss timer (TimerD) and one heating timer per convector (TimersChauffe). The constants kPeriodePerte, kPeriodesChauffe, kTemperatureDepart and kNbConvecteurs probably already describe that behaviour. Nothing holds the code to them. Other parts of the project are changing how events are processed while a message box is open, so time-driven behaviour needs a fixed expectation.

I'll add a test driven by the fixture's own helpers. quand waits for the window to be waiting, at(30000, …) schedules a later check, and DemanderExercice(9) with runUntil completes the run. I include platform/Clock.h so the test can read plat::GetTickCount. The opening time is captured before the exercise is requested. Losses are counted as whole periods since that moment, using integer division. The check compares pertes(fin) − pertes(debut) and does not assume 30000 / kPeriodePerte, because the 30-second window can straddle a period boundary unevenly. At the first check the temperature must equal kTemperatureDepart minus the losses so far, and TimerD must be enabled.

Next the test sets the temperature to 5, so the later gain is not pinned near any limit. It switches the control breaker and the main switch, then each convector's three devices, indexed as Appareil(2 + 4*b + k). After that every heating timer must be enabled. I take a baseline of each timer's tickCount at that point, so earlier ticks don't count. Thirty seconds later each timer must have ticked exactly 30000 / its period times. The heat gained per convector is half its ticks, rounded down. The temperature must equal 5 plus that total heat minus the losses over the interval. That check ties the three timers' effects together in one expectation.

Finally the test switches InterConv1 off. The first heating timer must stop; the second must stay enabled. Then it clicks B_OK, and SUITE once the window is waiting again. It asserts that the window unloads within the 60000 limit and that the delayed check actually ran, through the vu flag. That flag keeps the test from passing silently if the scheduled callback never runs.